When a recording stops because the file can no longer be written, the message says only that a write error happened and the recording ended. It never says why. Users need the system's reason, such as the file being too large for the disk, so they can act on it.

Today RecordProc gives up when stream->Write fails and posts WM_RECORD_WRITE_ERROR. The resulting message is a fixed German text: the error plus the request to save the existing data. The errno from the failed write is lost because nothing keeps it. I plan to store errno in the record target right at the failure and reset it when a recording starts. The message handler can then add the reason through the same reason helper that SaveFile is getting, placed between the error line and the closing advice. The helper lives in util/ErrorText, with WithReason and ErrnoReason. Capturing errno on the engine thread matters. Reading it later on the UI thread would give whatever value that thread happened to have.

The test in this file sets RLIMIT_FSIZE low so the write fails with the file-size error. It should pin the exact three-part message: the error line, then "Die Datei ist zu groß für den Datenträger.", then the existing advice to save. The test should still check that the form returns to arsIdle and that the WAV read back stays valid. SIGXFSZ probably needs to be ignored so the write returns an error instead of killing the process. I should check that the test setup already handles that.